A save can write files atomically, but it cannot delete one. Files that the saved data has consumed, such as an imported file, get removed apart from the save. A crash between the two can leave the file gone without the data, or the data saved while the file stays. Removing a file should be part of a save and follow the same all-or-nothing rule as the writes.

The header promises that the folder holds either the last complete save or the new one, with nothing mixed. Today a save only knows writes: each file is a temporary renamed over the final one, and the commit record lists "R" lines that GendanAfbrudtGemning replays. There is no way for a removal to ride along. So the save code can only drop a consumed file outside the commit, and a crash can split the two. I'm declaring GemSlet beside GemKopi and GemFindes. It records the removal in the running save. In the record it becomes an entry with an empty temporary, written as an "S" line. The delete happens with the renames, or in recovery if the save is cut off after its commit.

The edge cases are these. A file that is already gone is not a failure. A path that cannot be removed as a file, such as a folder, must refuse the save before its commit. If a write and a removal both hit the same path in one save, the later one wins. GemFindes has to report the removal inside the running save. LaesJournal and JournalTekst need the new line kind. The save functions should remove the consumed files only when the save is complete. Tests should check that an abandoned save keeps the file, a refused save keeps it, a removal cut off after commit is finished at start-up, and the ordering rule for one path.